The settings reader takes values it cannot keep faithfully. A font size has no upper limit. Plain numbers, check values and free numbers are not checked at all, so an infinite or huge value slips through. Whole-number settings are judged before rounding, so a height of 0.4 is accepted and then stored as 0. Storing a huge value in an integer misbehaves. Every accepted value should survive a write and a read unchanged, and everything else should be refused. Parsing settings from text without a file is also wanted for tests, and writing should report more than success or failure.

Today `Accepts` judges the raw leading number of a value. FontSize needs only `v >= 7.75` and has no ceiling. Top, Extent and Width are bounded by short's range and Left by int's range, but all of them use the unrounded value. Every kind the switch does not name falls to `default: return true`, so Number, Check, PlainNumber and Option accept anything. `AddInt` then stores the value through `static_cast<int>(std::lround(...))`. Extent shows the problem clearly: 0.4 passes `v > 0` and is kept as 0, which the next read would refuse. Since `LeadingNumber` probably now yields infinity for numbers too large for a double, an unchecked Number could hold infinity, and lround on that, or on anything past int's range, is not something to rely on.

My fix is to compute `std::round(v)` once and judge the whole-number kinds on that rounded value. What gets accepted is then exactly what gets stored. FontSize stays fractional and gains an upper bound of 72. Number requires `std::isfinite`. Check shares Left's int bound. PlainNumber gets short's full range, negatives included. Option keeps accepting everything, and now says so explicitly. I am dropping the `default` so the compiler flags any enum value added later. A `return false` after the switch covers the fall-off path. NaN fails every comparison and infinity fails every upper bound, so the bounded kinds refuse them without special handling. For storage, `AddInt` should go through `ClampedInt`, which maps NaN to 0 and clamps to int's range. A value that passes `Accepts` then stores as itself, and one that only arrives via a loose entry can never overflow.

I am also splitting `ReadSettings`. It will read the whole file and hand the text to a new `ParseSettings(Settings&, std::string_view)` that splits it into lines, so tests can feed text directly. `WriteSettings` will return `WriteResult`, passing on what `WriteFileAtomically` reports instead of a bool. The header and every caller that tested the bool still need a look. The header also has to declare `ParseSettings`.

Tests should pin down a few cases. Extent "0.4" must be refused, while "0.6" is accepted and stored as 1. Top "-0.4" is accepted as 0. Font size "72" passes and "72.5" does not. A Number of "1e999" is refused. PlainNumber must respect short's bounds at both ends, and Check its int bound. Finally, writing settings and parsing the written text back should reproduce every accepted value.